When I dump from a replay capture in a process that has already read the controller's page tables, such as a live dump followed by a replay dump, the replay counts those earlier reads as its own. A capture that never read some pages then does not report them as missing, and their words can appear in the set. Only reads made while this capture replays should count.

In `dumpReplay`, a page table counts as read, both for keeping its register words and for the missing list, when `kPageTables[tab].items[0].read_count` is non-zero. That counter is not set back for each replay, so earlier reads in the same process, probably from a live dump, make a table look read during a replay that never touched it. The missing report then says too little, and words from those tables can end up in `words`.

I don't want to zero the counters before replaying, because other code may rely on their running totals. Instead I take a snapshot of all six counts before the `CommandPort` is opened. A small `read(tab)` lambda then checks whether the count has changed since the snapshot, and both the word filter and the missing loop use it. The snapshot must come before the port opens, or reads made while opening would be missed. A test should run a live dump and then a replay dump in one process. A capture with page reads should give the same set with no "missing" warning. A capture with none should report the tables missing and hold no words from them.